Whole files are written in several inconsistent ways. A PNG save truncates the target in place, so a failed encode leaves half a picture. The registry writes a fixed ".new" file and renames it over a link. Every whole-file write should replace the file completely, keep links as links, and refuse pipes and devices.

Today this host header declares its own replaceFile and replacedFile. The implementation creates a temporary exclusively beside the file under its own name, syncs it, renames it over the file and then syncs the folder. It keeps permissions and, as far as allowed, the owner and group, and it follows symbolic links. The win32 side has only parts of this. Raster::savePng calls fopen with "wb" on the path itself. RegistryStore::save writes a fixed ".new" name, fsyncs it and renames it, which replaces a link with a plain file. I want one implementation in the win32 layer so that the raster, profile and registry code can share it. The host's replaceFile stays, but only as a thin wrapper, so that the folder sync still goes through the host's fault injection.

The host's replaceFile now throws win32::FileReplacementError, or whatever write() itself threw, instead of a plain runtime_error. Its callers need a check that they still catch it. replacedFile leaves this header, so its users need a look, probably to move to the win32 equivalent. Documents::save should check that the target can be replaced before it sends the will-save notifications. Registry loading should open only regular files, because opening a pipe could block. Tests should pin down four things. A throwing write leaves the old file and no temporary. A link is written through and stays a link. A pipe or device is refused. An injected folder-sync fault still surfaces.